POP3 reception in mail patrol still goes wrong in several edge cases. Cancelling or closing the patrol dialog while the server has gone silent should end the wait at once, not after the timeout. A cancel should not be reported as a failure. The rules should cover sessions cut during the listing or the ID listing, a refused user name, a mail that arrives without its ending line, a mail deleted on the server after the listing, and broken LIST lines. In every case the stored mails and their IDs must match exactly, with no duplicates and no IDs moved onto the wrong mail. Odd mail texts should each still import as their own document.

Today, when `ReceivePop3Mail` gets a failed `List()` reply, it always goes to `ShowFailure`, so the reply is reported as an error even when the user cancelled. After that it takes the numbers straight from `ParsePop3Listing(list.data)`. If a broken listing gives the same number twice, that message counts and is fetched twice. The cancel flag does not reach the connection's waits. So a stalled greeting or a stalled RETR probably runs until the page's timeout, even after the user has asked to stop. The existing fault test covers only drops, stalls, a refused login, a refused RETR and garbage.

In the reception I hand the page's cancel flag (or `patrolCancelled`) to the connection through `SetCancelFlag`, so a wait for the server returns as soon as the flag is set. A `Cancelled` failure from `List` then only writes the ending status lines and shows no reason. I also drop repeated numbers from the parsed listing, keeping the first of each. The UIDL mapping moves into a small `IdsByNumber` helper so it can be used again. I could instead make `ParsePop3Listing` itself refuse duplicates, but other callers probably depend on it. Duplicate numbers only matter to this count, so the fix belongs here. After this change, cancel is checked as each mail is asked for. Cancelling when the "(3/5)" status appears should therefore still keep mails 1 and 2 and not take the third. The cancel test moves its trigger from "(2/5)" to "(3/5)" to match.

The fault table needs a clear rule for the received file. When no session ever forms (stalled greeting, refused login, garbage, refused USER), the file from the last reception stays as it was, which the test reads as "<missing>". Once a listing has been started, the file holds exactly the mails received whole, even if that is none. That replaces the old expectation, which looked at `faultAt` to choose between "" and "<missing>". For the new cases, a drop in LIST or in UIDL keeps nothing and leaves all five for next time. A RETR 3 without its ending line keeps 1 and 2, and mail 3 comes again later.

A mail deleted after LIST makes the server answer -ERR to TOP and RETR. The next session numbers the remaining mails afresh. The test has to check several things here. Each ID stays with the mail stored under it. The reception reconnects once after the -ERR, so there are two connections. Mails whose IDs were already known are not taken again even though their numbers have moved. A second reception then brings nothing. A server without TOP, where every TOP gets -ERR, goes through the same path and should bring all five mails.

For bad LIST lines I need the fixture's `SetListLines` and a few kinds of bad input. I cover a number listed twice, lines with no size, lines that are not a listing at all, zero or negative numbers, a number the server does not have, and a number too long to parse. Each listed mail the server really has should come exactly once.

The cancel-during-wait test needs an event loop, so it calls `GuiApp()` and uses a `QTimer` that sets `cancelled_` once the server has had a connection or has seen "RETR 3". I set `timeoutMs` to 600000 so that only the cancel can end the wait. The test expects no failure reason, the "への接続を切断しました。" status line, and the old IDs kept after any new ones. Finally, an import test runs eight odd mails through reception and `ImportReceivedMail`. It checks that each one becomes its own document with its text: an unclosed boundary, an unknown charset, a header only, an empty mail, an attachment only, 8-bit header bytes, dot-stuffed lines and bare LF line ends.